Several fuzz targets that load ROI or star-information inputs each repeat the same six lines: building settings, a silent UI, flags, image window state and a RoiWindow, then attaching the small frame. This duplication should go, so every target gets an identical, correctly wired ROI window from one place.

Right now this target constructs a Settings, a SilentUi, MainWindowFlags and an ImageWindowState on its own. It passes them to the RoiWindow constructor and calls setImage with smallFrame(). The field-loading target does exactly the same, and any new target would copy the block again. The RoiWindow only holds references to these objects, so their lifetimes have to outlast it. That is easy to get wrong when each target hand-rolls the setup. I'll put the bundle into a struct in the header that already provides smallFrame. Declaring the members before win makes them exist before the window is built, and the constructor attaches the frame.

A free factory function returning a RoiWindow would not work, because the referenced locals would die when it returns. A struct that owns everything avoids this. Each target then just takes a reference, RoiWindow& win = frame.win, and the rest of its body stays unchanged. That header now needs FuzzSupport.h for SilentUi and RoiWindow.h. The existing inputs should still drive the same Newroi calls as before.